When the welcome page goes away while a step is still fading in, the unfinished fade animation can be left registered with Qt's animation timer. Other animations in the same program, such as the tree panel's scroll in tests, can then stall. Any fade cut short by a step change or by the page's deletion should end cleanly.

Today showStep creates a fresh QGraphicsOpacityEffect and a QPropertyAnimation parented to that effect for every new step. It starts the animation with DeleteWhenStopped and removes the effect on finished through a QPointer. If the step or the page is destroyed mid-fade, the animation dies with its effect without ever being stopped. That probably leaves Qt's animation timer in a bad state. I'd rather the page own one QVariantAnimation, stop it before swapping steps and in a new destructor while the page is still whole, and track the current effect with a QPointer so valueChanged only touches a live effect.

The effect is removed on finished through a queued connection, so it is not deleted inside the animation's own signal. That slot checks that m_content still carries this very effect, because a newer step may have replaced it. The effect starts at opacity 0 so there is no one-frame flash. The scroll test should no longer depend on the global timer: it jumps the running scroll animation to its end and then checks the value.